Every read-only NTFS mount fills its cache in 32 KiB chunks. That suits sequential reads. But some callers, such as the code that checks folders, read single records scattered across the volume, and each small read then drags in 32 KiB of neighbouring data that is never used. Callers that read scattered records need a way to ask for finer-grained caching when they mount read-only. Existing callers and read-write mounts should keep today's behaviour.

Today the chunk size is a file-wide constant, `chunkSize`, fixed at 32 KiB. `devicePread` rounds each offset down to a multiple of it before asking `Device::chunk` for data, so every device shares that granularity. `chunkCount` is 256, which the comment puts at 8 MiB per mounted volume. For a folder check that touches one MFT record here and another far away, almost all of each fetched chunk is wasted. With only 256 slots, the cache also covers few distinct records.

I'll move the size onto `Device` as a member that defaults to 32 KiB, and have `devicePread` use `d->chunkSize`. `mount` takes a read-pattern argument that defaults to sequential and sets 4096 for the scattered case. `mountReadOnly` passes the pattern through, and the header declares the enum with a default so existing callers compile unchanged. `mountReadWrite` keeps calling `mount` without the argument, so it stays at 32 KiB. I'm choosing a caller-supplied hint rather than adaptive sizing inside the reader, because only the caller knows its access pattern and the hint keeps the device code simple. `chunkCount` stays at 256, so a scattered mount caches less in total, which is fine for this access pattern.

I still need to check every other use of the old constant, probably in `Device::chunk` for sizing the buffer and clamping the end of the volume, and in write-path invalidation. They must all read the per-device value, or chunk boundaries will disagree. `directRead` is also 4096, so I should look at how it interacts with a 4096-byte chunk. The folder-checking caller needs to pass `Scattered`. A test should read across a chunk boundary at both sizes and compare against the raw source, including a read at the volume's tail.